Decoding client messages in the pattern engine's IPC protocol is a hand-written switch over tag positions. The command names sit in one array, and the variant construction and field lists sit in separate cases that must stay in the same order. Adding or renaming a command means editing several places and keeping them in step. The event and audio IR readers repeat the same pattern. I want each message kind declared once, by its name and fields, with decoding derived from that declaration. What decodes, and what gets rejected, should stay exactly as it is today.

Right now `read_json` for `ClientMessage` calls `json::read_internal_tag` with the `"cmd"` key, a local `commands` array of eight names, `TagIndex::Refused` and a description string. It then switches on the returned index. Each struct case emplaces the matching alternative and calls `json::read_fields` with a hand-written description such as "struct variant ClientMessage::SetPattern" and a list of `required(...)` bindings. `HushAll` and `Ping` pass an empty span so that unknown keys are still skipped and the array length is still checked. Any index past 6 falls into the `default` branch, which builds a `Batch`.

The weak point is that three things line up only by position: the name array, the case numbers and the variant alternative each case emplaces. Nothing checks that they match. Every struct variant also restates its field names and its description text by hand. The same shape shows up in the event reader for `Value` and `OscArg` and in the audio IR types, so one shared fix is worth more than careful edits in each file.

My plan is to give each type a declaration: a function `record_of` taking `record::Type<T>`, which returns its name and its field list as member pointers, such as `field("slot", &K::slot)`. `ClientMessage` then gets a tagged declaration carrying the tag key, the index policy and the names in alternative order. After that, `read_json` reduces to `record::read_value(e, out)`. `SetPattern` and `SetPatternFromZero` share one field list, so a small template, `pattern_fields<K>`, can serve both without copying it. I could have kept the switch and moved only the field lists into helpers. That would leave the positional coupling between names and cases in place, and that coupling is the real hazard. Member pointers also let one declaration drive reading now and writing or debug output later, which the sample tests already point toward.

Behaviour has to survive this, and I need to check a few points against the record layer. An integer `"cmd"` must still be refused; the `TagIndex::Refused` argument carries that over, and I'll keep the comment beside it. Unit variants declared with no fields must still skip unknown keys and check array length the way the empty-span `read_fields` call did. I still need to confirm that `record::read_value` does this for empty records. Error descriptions used to read "struct variant ClientMessage::X". The new declarations carry only "X" and "ClientMessage", so I need to check what text the record layer builds and whether any test or client depends on the exact wording. `Batch` recurses into `ClientMessage` through its `commands` field, and that recursion is still limited by the parser's depth limit, so that comment moves to the `Batch` declaration. The name list must follow the variant's alternative order, because position now picks the alternative.

The imports change as well. `<array>`, `<span>` and `<utility>` are no longer needed once the `commands` array, `no_fields` and the `std::move` of the error are gone, and `support/record.hpp` takes their place. The declarations rely on `record_of` being found by lookup on `Type<T>` from inside the record layer. Since they live in the protocol namespace next to the types, that should probably resolve. The event reader and the IR types move to the same style alongside this change, and the JSON reader tests switch to sample records declared this way.

For tests, each of the eight commands should decode to the right alternative with its fields filled in. An integer `"cmd"` should be rejected, and so should an unknown name. `HushAll` and `Ping` should still accept and ignore extra keys. A missing required field such as `"slot"` or `"bpm"` should still produce an error. A nested `Batch` should round-trip. One test should also pin the order of the names against the alternatives, so that a reorder in either place is caught.